Several rough edges in the kitchen screen board need fixing. When the station shows cards on screen only, a card keeps no ticket, so the runner credit limit is never applied: a runner whose uncleared amount would go past their limit can still bump a card by swiping. Swiping a runner card with nothing up is reported as a fault, when it is only a notice. A ticket that fails to print always says "出品单没有打出", even when the printer gave a specific reason. Naming the runner also uses a SQL form that not every database accepts.

Right now `ScreenBoard::show` builds the ticket JSON only when `settings_.output` is `StationOutput::ScreenAndPrinter`. In screen-only mode it passes an empty `QByteArray` to `record()->show`. The stored ticket is what the runner's credit check reads, and it is also what gets printed at the bump. With an empty ticket, a card has no amount, so a runner over their limit is never refused. I will always store `TicketGroupToJson(group)`. That costs a little storage per card, but it is simpler than making the credit check rebuild the group from the folio. The test should add a runner with a limit of 10 whose card ticket comes to 15, and expect "未清帐金额已超出传菜限额!". The accepted case should print `state().problem` when it fails, which makes it easy to see a refusal nobody expected.

When `runnerCard` is swiped with nothing up, the code calls `noteProblem`, which reads as a fault on the screen. I will add a `notice` string to `ScreenState` for words that are not a fault. The window shows the notice only when `problem` is empty. `publish` clears the notice first, so the notice lasts only until the next refresh. The message should also say the card was not used. The window change and the struct field go with this.

In `printTicket`, when `PrintGroupTicket` returns false, I will use `paper.canvas->lastFaultText()` if there is a canvas and its text is not empty. That tells staff why the ticket failed, for example no paper or offline. Otherwise the generic text stays. In `nameRunner`, the update filters with `IsNull(F_TransClerkNo,'')=''`. The two-argument `IsNull` is probably not available on every backend the code runs against. I will use "Is Null Or =''" instead, which means the same thing and is standard SQL.